The effect benchmarks for the sphere and heart effects depend on a header and helper namespace named after the picture scene. This ties per-effect benchmarks to one scene's setup code. They should use generic, shared benchmark helpers for asset setup and per-frame reporting. The setup should also explicitly prepare whatever rendering state the effects need, so each benchmark stands on its own.

Right now the sphere benchmark's lazily built SphereEffect calls picture_scene_bench::usePictureSceneAssets() before init(). After the timing loop, it calls picture_scene_bench::reportPerFrameAndPixel(state). The heart benchmark does the same. Both helpers live in PictureSceneBench.h, so an effect benchmark leans on scene-specific code for what is really common plumbing: pointing at the bench assets and adding per-frame counters. I'm moving those into shared headers under bench/ and calling them directly. I'm not keeping a thin wrapper in the scene header, because that would leave the dependency in place.

The effects probably need the trig tables filled before init(). The scene helper may have done that implicitly, so I call fillTrigTables() explicitly first, inside the static initializer, so it runs once. The heart benchmark needs the identical edit. PictureSceneBench.h and its remaining users still need a look, and the build files need the new sources. To test this, I'd run both benchmarks and check that the same counters are reported and that the frame output matches what it was before.